Loading a call log today is tied to the UI view interface. The loader pushes each record straight into the grid and the list, so even a benchmark that only wants to measure reading and splitting has to stub out every grid and list method. The log layer should instead hand out plain records in file order, and the UI should decide how to fill its grid and list from them. The benchmark should follow this split: its parse-only case counts records, and its full-load case still fills the real grid model and list.

Right now `CallLog::LogLoad` takes a `CallViews` and drives `GridInsertTop`, `ListAppendLine`, the row counts and the bulk-insert brackets itself. For the parse-only benchmark that means `CountingViews` has to implement about ten overrides. Most are empty, and `GridRowCount` is faked as rows plus two just to satisfy the loader's bookkeeping. Parsing and display are tangled together, so the class mirrors view internals it does not care about.

I want the reader side to speak only a narrow sink interface, `LogRecordSink`, with `begin`, `record` and `end`. The reader wraps the load in a bracket object, so `end` runs even if the load throws. The alternative the code suggests is keeping `CallViews` and just giving it default no-op methods. That still leaves calllog depending on the ui header, and it still leaves the fake row counts. For the real load, an adapter in app, `ViewsRecordSink::load`, takes the views and a callback that receives the sink. The benchmark calls `log.LogLoad(sink)` inside that callback, so the timed region still covers filling the grid model and list.

In the parse-only counter there is one subtlety. The old class added line sizes twice, once through the grid insert and once through the list append. To keep the bytes counter on the same scale, I count each record as twice its size and leave a comment explaining why. The header changes from `ui/CallViews.h` to `calllog/LogRecordSink.h` and the app adapter. The fuzz harness and the LogReader unit tests move over to sink fakes as well. Tests should pin down that there is exactly one begin/end pair, that no record arrives outside the bracket, that records come in file order, and that block size does not change the count or the hash.